The routine that restores the previous agent build reports its outcome twice. It returns a success flag, and it also records the same outcome in the walk, either by setting `build_brought_back` or by logging the failure. Having two answers to "did the build come back" invites them to drift apart. The helper should report only through the walk, and its behaviour should stay exactly as it is.

Today `put_build_back` returns a bool. On its two failure paths it calls `walk.failed` with a contextualised error and then returns false. The first is when the failed binary cannot be parked as the parked image while the target still exists. The second is when the backup cannot be renamed over the target, followed by an attempt to move the parked file back. On success it prints the progress lines, sets `walk.result.build_brought_back` and returns true. So the bool only mirrors what `walk.result` and the recorded failure already say. I want the function to return void and to write `return walk.failed(...)` on each failure path, so that recording the failure and leaving the function become one step. That compiles only if `walk.failed` itself returns void, and I still need to confirm that.

Callers need a look. Any caller that branches on the returned bool has to read `walk.result.build_brought_back` instead. I expect most callers already ignore the value. Nothing about ordering changes: the stale parked file is still deleted first, an antivirus-removed target still skips parking, and a failed rename still tries to restore the parked binary. Tests should pin down that `build_brought_back` is set only when the restore succeeds. They should also check that each failure path records an error carrying its context text and leaves that flag false.